The port settings dialog and the main window each copy the chosen port's latitude, longitude, zone hours and name into the shared state with their own hand-written code. The copies have drifted: some trim the stored name and some do not, and they bring an out-of-range port number back into range in slightly different ways. The dialog also reads the area file one record at a time to build its list. Picking, loading and stepping through ports should give the same port details everywhere, and the list should still report a file that cannot be read.

Today frmconfig::LoadPortList calls PortCount and then reads record after record with ReadPortRecord, one call per port. It stops at the first failure with "The ports of the sea area cannot be read". It also reads the current port separately, clamped to 1..count, to set the portconfigbox caption, and it ignores any error there. portconfigok_Click copies Latitude, Longitude, ZoneHours(ZoneLetter) and shownName(port) into the state by hand. The main window does the same in Form_Load, ReloadCurrentPort and StepPort, and StepPort keeps the raw name instead of trimming it. These are the same steps written several times, and that is why they have drifted.

I want one shared module for this, included as currentport.h. PortWithin brings a port number into range. LoadCurrentPort and TakePortRecord fill the state from a record, and a flag picks a trimmed or a stored name. frmconfig passes true, so the name stays trimmed, as shownName gave it. I could just tidy the loop where it is, but then the window and the dialog would still each keep their own copy. In the dialog I read all records at once with ReadAllPortRecords. The caption then comes from the same vector as the list, so there is no second file read. The error message keeps its wording. The settingscopies.h include should no longer be needed once the helper takes over, but that is worth checking.

Edge cases: an empty or missing area gives count 0, so no caption is set and the list is empty. A CurrentPort above count or below 1 has to map to a valid index, or ports[...] goes out of bounds. So PortWithin must clamp into 1..count, and it must agree with the main window's old 32767 cap. Tests should check that after OK the state matches the old field-by-field copy. They should also check that the list holds every record numbered from 1, and that a read failure still shows the message.